Upload credentials are rejected when the token service wraps its Base64 reply in lines, MIME style at 76 columns with CR LF or LF breaks. The strict decoder fails on the line breaks, so uploads cannot start. Such replies should be accepted. A reply that is not Base64 JSON should still be refused.

Today PLS3UploadCredentials::fromTokenReply trims the reply and decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. Trimming only strips the outer whitespace. The line breaks inside a wrapped reply fall outside the Base64 alphabet, so the decode aborts and we return nullopt before we ever look at the JSON. One alternative is to strip CR and LF by hand before the strict decode. That bakes in one idea of what the wrapping looks like. Instead I'll use the project's PLBase64Decode from foundation/Base64.h, which I take to skip anything outside the alphabet; I still need to confirm how it handles padding and bad input. Once characters are skipped, the real check is QJsonDocument::fromJson followed by isObject, and that still returns nullopt for garbage.

Tests should cover a reply wrapped at 76 columns with CR LF and with LF, a reply that is not wrapped at all, and trailing whitespace. They should also check that a non-Base64 or non-object reply still yields nullopt.